During a long press the window is frozen. It does not repaint when uncovered, and the close button does nothing until the press ends. Clicks and keys made meanwhile are replayed afterwards, so a stray click on GO starts a second press. If another program destroys the window (xdotool windowclose, a session manager), the program keeps running with no window. Maximize also fails after other programs have minimized or resized the window, and an error box can appear centred where the window used to be. While a press runs, the window should stay painted, show that it is busy, and drop input. A close request should stop the press. The window should maximize reliably.

Today the press runs straight on the GUI thread. Its only hook back into the window is `ShowProgress`, which repaints when `ProgressInterval` has passed and otherwise does nothing. Outside `Maximize`'s wait, no events are processed during a press, so the window cannot repaint on expose and a close request is not seen. The press's `MarkersDrawn` always returns true, so nothing can stop it. Input that arrives meanwhile is queued by the window system and handled once the press returns.

I will replace `ShowProgress` with `Progress`, which returns whether the press should go on. Besides the timed repaint, it calls `processEvents` every `EventInterval` so expose and close requests get through. I considered a worker thread, but the press draws into the window's picture and calls back into the form, so a thread would need locking all over. Pumping events from the existing progress hook is much smaller. Processing events means user input gets processed too. `ExcludeUserInputEvents` is not the answer, because Qt keeps excluded events and delivers them later, which is exactly the replay problem. So an RAII `TBusy` installs the form as an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events while `FBusy` is set. It also sets the wait cursor. On destruction it processes events once more before removing the filter, so input from after the last progress report is dropped too.

`closeEvent` must not run `FormClose` while the press still uses what closing frees. When the form is busy, it records `FCloseRequested`, ignores the event, and quits `FResizeWait` if `Maximize` is waiting. `Progress` then returns false, and the callers' `MarkersDrawn` pass that on. `RunPress` scopes the busy object, repaints, and calls `close()` if a close was requested, skipping the error box.

External destruction needs an X-level hook, because Qt does not notice it. A native event filter watches `xcb_generic_event_t` events for `XCB_DESTROY_NOTIFY`. It masks the sent-event bit with 0x7F and compares the window against `internalWinId()`, ignoring the event while that id is 0. It queues `WindowDestroyed` rather than acting inside dispatch, because closing tears down the window while the filter is running. If busy, `WindowDestroyed` only sets the flag. On other platforms the event type differs and the filter passes everything through. The build probably needs the xcb headers and library linked, which I still need to check.

For `Maximize`, trusting `windowState()` is the bug: Qt can believe the window is maximized when it is small. `LooksMaximized` also requires the frame to cover at least three quarters of the screen's available width and height. Qt only asks the window manager for a state change, so when Qt already thinks the window is maximized I set the normal state first. The wait loop then waits for both the size change and the frame's top-left to reach the available area's top-left. For window managers that place maximized windows elsewhere, it accepts the position `MoveWait` after the resize, all within `MaximizeWait`. Since a 2 ms poll now checks this condition, `resizeEvent` no longer quits the loop. While busy, the loop runs with all events, because the busy filter already drops input.

Tests should pin down several things. Clicks and keys during a press are not delivered afterwards, so a second GO does not run. A close during a press makes `Progress` return false, ignores the first close event, and closes afterwards. `Maximize` works on a window Qt already holds as maximized but which is small. A destroy-notify for the form's own window ends in `close()`, and one for any other window is ignored.